Several places convert between UTF-8 strings and std::filesystem::path, each with its own copy of the same two-line conversion: the test fixtures' scratch folder, the folder helpers, the temp-dir helper and the archive writer. I want one shared conversion that every caller uses, so the behaviour stays identical everywhere and there is only one place to fix.

In the decode test fixtures, ScratchFolder::path() and ScratchFolder::Write each build a path by copying a std::string into a std::u8string and constructing std::filesystem::path from it. The folder helpers carry the same conversion as anonymous-namespace FsPath and Utf8. The non-Windows branch of the temp-dir helper repeats them. The archive writer has its own PathFromUtf8 and Utf8FromPath. I am moving that pair into one header, common/utf8_path.h. Each caller then includes it and calls PathFromUtf8 or Utf8FromPath, and the local copies go away. I keep the archive writer's names because they already say the direction of conversion. The Windows branch of the temp-dir helper keeps its WindowsFilePath-based FsPath and Utf8, since that branch converts differently.

The archive writer also has a WithNativeSeparators helper. That function is being removed from its file as part of this work. It still needs a look where it ends up and whether its callers can still reach it. Otherwise the Windows slash handling would quietly be lost. The shared helpers must keep the exact byte-for-byte copy so nothing changes for callers. A small test worth pinning down is a round trip of a non-ASCII UTF-8 name through PathFromUtf8 and Utf8FromPath, plus ScratchFolder::Write creating parent folders for a nested name.